Repairing a file replaces it with a new file, and that new file loses things the original had beside its bytes. Extended attributes, such as a note of where a download came from, are dropped. When the person repairing is not the file's owner, the repaired file quietly becomes theirs, and nothing tells them. A repaired file should keep everything a move would keep of the original. Where the owner cannot be kept, the repair should still succeed, but its message should say who now owns the file and whose ownership was lost.

Today `writeRepaired` writes the repaired bytes and sets the mode from the `stat` taken before the repair. It then tries `fchown` and ignores any failure, with a comment saying only root may give a file away. Extended attributes are never copied. The mode is also set before the owner, and a change of owner can clear setuid and setgid bits, so a root repair could lose them. When the chown fails, the user is never told that the file is now theirs. The comment that "a user's own files keep their owner anyway" does not hold when a user repairs another user's file in a folder they can write to.

The file-operations code already handles this for a cross-device move. It sets the owner first, falls back to the group alone, copies attributes with `Purpose::Move`, and sets the mode afterwards, because an ACL sets the group bits. I want the repair to reuse that ordering rather than grow its own copy. So I pull the owner, attribute and mode step out of `copyMetadata` into a routine that reports whether the owner was kept. `copyMetadata` and the repair then both go through it, probably as a public `KeepOwnerAndAttributes`. Times stay out of it on purpose: a repaired file is new content.

Copying attributes needs an open descriptor on the original, and only a `stat` is at hand. I open the file again with `O_NOFOLLOW | O_NONBLOCK`, so that a FIFO swapped in cannot block. I compare device and inode with `before`, and if they differ I treat it as the file being replaced meanwhile. That keeps the existing rule that a file which changes during repair is left alone. `writeRepaired` then takes that descriptor and a `bool& ownerKept`. When the owner is not kept, the result message names both owners through a `getpwuid_r` lookup, and falls back to "user N" for an unknown uid. The phrase "could not be kept" is what the test will look for.

There are edge cases. A file system without xattr support should not fail the repair; `copyAttributes` appears to tolerate that already, but it needs a look. Group-only success still counts as the owner not being kept. The ownership check has to read the new file's uid back, not trust the `fchown` return value alone.

The test has two halves. First, a repairable file tagged `user.origin=torrent` must still carry that value after repair, and the message must not mention a lost owner; it skips where xattrs cannot be set. Second, running as root with a `harbrook-test` account, a root-owned 0644 song in a folder owned by that user is repaired by that user through `setpriv`. The run must exit 0 and print "The repaired file belongs to harbrook-test: the original's owner, root, could not be kept." The repaired file must then be owned by that user, which shows the repair reports the takeover rather than silently doing it.